The checker wrongly reports "the program ended without Exit or a closing box" when a window's close box is clicked while a nested loop is running. The close event is still queued and the outer loop hasn't delivered it yet. A close box that is still pending should count as a legitimate way to end the program.

Right now, each time the check runs and the program hasn't ended, it clears mayEnd_ unconditionally. Later, if the program ends and neither mayEnd_ nor exitClicked_ is set, Expect fails with the "ended without Exit or a closing box" message. The trouble is timing. A nested loop can trigger this check while the SDL window event for the close box is still in the queue, waiting for the outer loop to deliver it. Clearing mayEnd_ at that point wipes the permission, and the close that follows looks unjustified.

I'll peek the queue with SDL_PeepEvents in SDL_PEEKEVENT mode, restricted to SDL_WINDOWEVENT, so nothing gets consumed. I'll clear mayEnd_ only when no window event is pending. The peek is coarse: any queued window event keeps the flag, not just a close, which may be too lenient. It also reads at most 8 events, which is enough because a nonzero count is all I test. A test should click a close box during a nested modal loop and confirm the program ends without the failure.